Several parsers repeat the same small pieces: a comma-separated list of items closed by ")", and diagnostic strings like "expected )", "expected a column" or "expected a column name", each kept as a private constant in each file. The UNPIVOT IN list, CREATE INDEX columns, view column lists and plain column lists each hand-roll that loop. They should share one list routine and one set of messages, so that recovery and error wording behave the same everywhere and the next list parser does not add another copy.

In the PIVOT/UNPIVOT file, parse_unpivot_in_items loops on its own. It parses a column or parenthesised column group through parse_pivot_columns, takes an optional AS followed by an expression, consumes a comma and goes round again. Otherwise it expects a RParen with the local MSG_EXPECTED_RPAREN. The file also defines MSG_EXPECTED_COLUMN as "expected a column". Other parsers have the same shape: parse_column_list, parse_view_columns and the CREATE INDEX column list each loop to ")" with their own copy of "expected )". Nothing is wrong with any one loop. The problem is that every list parser writes the loop again, and every copy can drift in how it ends and what it reports.

I will make each of these parsers describe only its item and hand the comma-and-close loop to one shared helper that takes an item function and the close message. For UNPIVOT, the per-item function keeps the parse_pivot_columns call and the optional AS value, and the loop goes away. I am choosing a plain function over inlining the loop again, or a lambda at each call site, because the other converted parsers also end up with small named item functions (an index column, a view column, a column name), and that keeps each grammar comment next to its item. The messages move to a shared header, so the local constants here become parser::MSG_EXPECTED_COLUMN and parser::MSG_EXPECTED_RPAREN.

One thing needs checking: the shared column message should probably read exactly "expected a column", as before, so existing diagnostics stay the same. The view parser uses a separate "column name" constant, which is right because its old text differed. The PIVOT IN list still closes with its own expect; only the message constant changes there. Edge cases are an empty "()", a trailing comma, and a missing ")". In each case I want the helper to report at the item or at the close, as the hand-written loop did, and not to spin.

Tests should parse UNPIVOT … IN (a AS 1, (b, c) AS 2) into the same tree as before. They should also check that a missing closing parenthesis reports "expected )", and that a missing column reports the column message with unchanged text. The same checks are worth running on CREATE INDEX and view column lists.